TEdit sets its background and text colours by writing the palette of its QLineEdit directly. Other controls probably need the same treatment, so this palette handling gets copied around. Edits should colour themselves the same way everywhere, with one place to change that behaviour.

Right now TEdit::ApplyColors casts Widget() to QLineEdit and copies its palette. It sets QPalette::Base from ToQColor(Color()) and QPalette::Text from ToQColor(Font()->Color()), then writes the palette back. Nothing in that code is specific to a line edit. Any widget whose background is the Base role and whose foreground is the Text role would do exactly the same. I expect other wcl controls follow this pattern, but I still need to check which of them do. I'd rather have one shared helper, SetWidgetColors(widget, background, text), in its own WidgetColors header than another copy of the inline block. The cast goes away because the helper can work on any QWidget.

After that, TEdit no longer needs QtColor.h or QPalette, only the new header. The helper must set the same two roles, Base and Text, so edits look as they did before. A test should set Color and Font()->Color on a TEdit and check that the QLineEdit palette's Base and Text roles match those values.